Printing a journal reading puts the suite's built-in pictures (rune stones and others) on the page at their screen size. At a printer's resolution they come out small or blurry. A printed reading should show each picture sharply at the printer's resolution, so the page looks right on paper.

Today this header hands out pictures through Picture(list, index) and RuneStonePicture(set, rune). That call returns a QPixmap painted once at PictureSize(list) and kept in a cache, and PictureTitle gives the picture's name. A printout needs the same painting at a much larger pixel size. Scaling the cached pixmap up would blur it, and caching print-sized copies would waste memory on pictures used once. So I want a separate entry point that repaints from scratch into a QImage of the nominal size times `scale`, with rounded dimensions. It should not be cached. QImage rather than QPixmap suits print rendering, which probably needs no GUI pixmap backing. The header only needs a forward declaration of QImage.

The edge cases should match PictureTitle. A list out of range or an index below 1 or above Count(list) gives a null image, and so does a non-positive scale. A large scale makes a big image, so painting in bands through kit::paintInBands with a transparent fill seems right. A test should print readings on A4 and Letter and confirm that the text reads back in order and that the expected number of pictures lands on the page.